A configuration that Notepad saves as "Unicode" is UTF-16, and today the loader reads it as 8-bit text, so it stops at the first zero byte and the run gets an almost empty configuration. Such files should load as the same text a UTF-8 save gives, so their lines in other scripts draw.

LoadFile refuses paths that are too long or that hold a zero byte. It then reads the whole file with ReadWholeExclusive and cuts the bytes at the first '\0'. In UTF-16, every ASCII character has a zero byte, so the text ends at its first character. The cut exists to stop at stray zero bytes in 8-bit files, and I keep it for those. Before it, I try DecodeUtf16File from common/utf16.h. When the bytes are UTF-16, it gives back UTF-8, and I hand that text up and return. Otherwise the old path runs unchanged.

The detection probably goes by the byte-order mark, both little- and big-endian, as the SavedAsUtf16 helper writes. Anything without a mark stays 8-bit. Decoding to UTF-8 fits the run-code-page work elsewhere: SelectRunCodePage picks UTF-8 from the configuration's text, and the Win32 wide calls then carry paths and drawing. The test saves the sample's script lines as UTF-8, UTF-16LE and UTF-16BE, and each should draw the same picture.